The command-line tool can convert, lay out and analyze a script, but it has no way to check spelling. Writers who work from the terminal or from scripts want a `spell` command. It should take a .fountain, .fdx, .fennel or .txt file and list the misspelt words, each checked in its own language, with suggestions. It should offer optional JSON output and a choice of en_US (the default) or en_GB for English.

The CLI entry point sets up each subcommand with CLI11 and an options struct, then dispatches to a run_* function that takes stdout and stderr. Spelling support exists in the library: there are spelling words per element, exemptions, a Speller that holds dictionaries by key, and per-script dictionary choice, where Latin maps to the English key passed in and Devanagari maps to "hi", among others. None of it is reachable from the command line. I'll follow the existing analyze pattern. I add a SpellOptions struct and a `spell` subcommand with a required INPUT positional, a `--json` flag and an `--english` option. I include spell_command.h, and dispatch to run_spell(spell, std::cout, std::cerr) before serve. A separate command, not a flag on analyze, keeps analyze's output unchanged.

The new spell_command files still need writing. They should probably honour the script's own saved words (script_words under the "words" key) and the title exemptions. They also need to reject an `--english` value other than en_US or en_GB. Tests should cover mixed-script text picking the right dictionary per word, the en_GB versus en_US difference, a stable JSON shape, and a missing INPUT failing at parse time.